The reply-building code for fault injection does not follow the project's formatting style. Some lines run past the column limit, switch cases put the label and the return on one line, and the constructor's initializer list sits on the signature line. The fault list in the header is also misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean and easy to review.

Today `badEscapeFrame` builds its frame in one long return expression: the flag, the stuffed first byte, the raw invalid escape pair, the rest of the stuffed content and a closing flag. That line is longer than the column limit the rest of the file respects. `framesFor` and `wireFor` use the compact style of one case per line, with the label and the return together. The `ReplyBuilder` constructor has its member initializers on the same line as its parameters. In the header, the eight entries of `INJECTABLE_FAULTS` are padded into columns, but the padding is uneven, so the two rows do not line up. All of this is layout only. The code probably just predates a formatter run, or was edited by hand afterwards.

I could loosen the formatter configuration to allow short case labels on a single line, which would keep the compact switches. I'd rather not. The configuration is shared, and bending it for one file would ripple into every other switch in the project. The cleaner fix is to accept the formatter's output: each case's return goes on its own indented line, the long concatenation wraps before the final `FLAG`, the initializer list moves to a continuation line starting with a colon, and the array entries get even column padding.

The risk in a reformat like this is a slip while editing by hand. Every fault must still map to the same builder, and the `default` branches must still return 1 and `goodFrame(body)`. The order of operands in the escape frame must be unchanged. Running the formatter rather than editing by hand avoids that. No new test is needed, because behaviour is the same. The existing reply and fault tests should pass unchanged, and a formatter check over both files should report nothing left to rewrite.